The headers under db/, schema/ and read/ mix unrelated concerns. The logon and factory classes, the table model, the SQL statement builders and the plugin stores all sit together, and this makes the source tree hard to navigate. Headers should be grouped by role so each include path says what it pulls in.

Right now this file pulls UDBGlobalStore, UDBObjectFactory and UDBHelper from db/, and UCreateDestTableCommand and UTableCreateHelper from schema/. Those two directories are catch-alls. Connection and logon machinery sits next to the table model, and statement builders sit next to table info. I am splitting them by role. The global store, object factory, logon, dictionary and SQL executor go to logon/. UDBHelper, UTableInfo, UTableStruct and UFieldTypeUtil go to model/. The SQL creators and table-create helpers go to statements/. The convert stores go to plugin/, the date parsing to format/, and UDBTypeUtil to core/. I am moving whole headers rather than adding forwarding stubs at the old paths, because stubs would keep the muddle alive.

Every includer has to be updated in the same step: session options, the app, unit and integration tests, and the relocated sources themselves. I keep each include block sorted, which reorders entries such as the session/ headers relative to statements/. The build system's source lists and include directories probably need updating too. A clean full build plus the existing test suite is the real check, because a missed include fails to compile.